The restyle benchmark gives too narrow a picture. Its start-up figure only times building and showing the window inside an already running application, so process launch and first paint are left out. Nothing compares that figure with a bare window, and there is no memory figure. Opening a saved skin file, a common action, is not measured at all. The figures are also taken one after another, so a busy moment on the machine can skew one of them. I want every figure shown beside a plain-Qt floor, with a ratio, and numbers that are stable enough to trust.

Today the benchmark builds one ZavoCreator and times three things against a floor: a keystroke (setText on txtBorderColor, alternating two colours), a skin switch through changeStyle between 紫色 and 白色扁平, and the floor itself, which is setPalette plus setStyleSheet of two composed sheets that differ only in colors[2]. Start-up is timed in the same process by constructing and showing a ZavoCreator and calling processEvents twice, once in the step and once in medianMs. That figure leaves out everything before QApplication exists and everything up to the first real paint. It also has nothing to compare against, so there is no way to tell how much of it the program adds.

To measure real start-up I relaunch the benchmark binary as a child with "--child app" or "--child bare". The app child sets the font, icon and title as main() does and shows a ZavoCreator. The bare child shows a plain QMainWindow. An event filter on the window quits the application on its first Paint event. The quit goes through a zero-delay singleShot so the paint can finish, and later paints only queue harmless extra quits. Before exiting, the child prints ru_maxrss from getrusage, which gives peak memory at no extra cost. The parent times each launch with a QElapsedTimer around start and waitForFinished (60000 ms cap), takes the median of 7 launches, and keeps the largest reported peak. I divide by 1024 to get MB. That assumes ru_maxrss is in kilobytes, which probably holds on Linux only, and getrusage ties the tool to POSIX. Both are acceptable for an offscreen benchmark. I also need to check that the child's setup still matches main().

Opening a skin file currently lives inside on_btnOpen_clicked, after a QFileDialog, so it cannot be timed. I split the work after the dialog into a private openSkinFile(fileName) and have the slot call it when the name is non-empty. ZavoCreatorProbe gains a matching forwarder. For the input I write two sheets into a QTemporaryDir, composed from 紫色 and 深蓝色. Every colour differs between them, so each open changes all eight fields and, if openSkinFile behaves as intended, applies only once. If opening a file for writing fails, the benchmark returns 1.

For stability, each of floor, keystroke, open and switch runs in three interleaved rounds. Each round produces a median over runs steps (skin switch uses max(3, runs/3) steps because it is heavier), and I report the median of the three round medians. A busy moment then hits all figures alike instead of one. The default run count goes from 15 to 21. I factor a plain median() out of medianMs. The template is read once through a small resourceText helper instead of once per sheet.

The output switches to fixed notation with two decimals and puts each ratio on the same line as its figure. Start-up is shown against the bare QMainWindow with a ratio, and peak memory for both processes.

This stays a reporter that never fails. What deserves a real test is the refactor: openSkinFile must do exactly what the old dialog path did after a file was chosen. It should show the text, fill the eight colour fields from the file, and apply the skin once rather than once per field. That last point is what the "open" figure assumes, so a test should pin it, probably through the probe's fields and composeStyle hooks.